If the launcher window is closed while an update run is busy, it is hidden so that the tray icon can bring it back. On desktops with no tray host there is no icon to click, so the window is lost. In that case the close should minimise the window instead, and a second launch should restore it.

Today on_main_window_event handles close_requested while actualizacion_en_marcha is set by always calling hide() on the main window and setting prevent_close. That works only when something displays the tray icon. Under a bare window manager with no tray host, the hidden window has no way back. I want the handler to ask the shell whether the icon is actually shown, through a tray_icon_shown() query on ShellApp. If it is shown, the handler hides the window as before. If not, it calls minimize(), which the second-launch path can presumably undo, since that path already unminimizes and focuses. I prefer checking real icon visibility to checking whether a tray spec was set, because setting a spec does not mean a host is there to show it.

To support this, minimize() has to be on the tray::Window interface and return Result. WebWindow must iconify on the main thread and skip the call once the window is destroyed. The fakes need minimize() and a tray_host switch. A unit test should check both branches: prevent_close is always true, and the requests are exactly "hide" when a tray host exists and "minimize" when none does. A GUI test should cover both the frame close button and the page's window.close().